The panel tests assert many presentation details: display label text, fonts, alignment, button captions and colours, tooltips, status-bar wording and prompt messages. Cosmetic or wording tweaks break them for no behavioural reason. The wanted suite checks controller behaviour and state only, so look-and-feel can change freely.

Today the load test checks that Label2 reads "Welcome", that Label3 reads "QRX" and that StatusBar1_16 reads "XIT -OFF". It also checks real behaviour: the PanelMe, PanelVersion and RecAuto settings, goMMV being visible, Check4 and the SSB mode options being checked, and Command10 being hidden. The neighbouring receiver, window and tuning suites pin similar surface details, such as Label2's font and right alignment, Magenta and Green backgrounds on the Command1 buttons, Japanese captions and tooltips, and the exact prompter messages. Those assertions tie the tests to wording and styling rather than to what the panel does.

I want to drop only the presentation checks and keep every settings, visibility and checked-state assertion. Rewriting each expected string would leave the same coupling in place. Where a text check was the only evidence of some state, as with the pause caption in PauseButtonToggles, I swap it for a check of core state through pauseState(). Here nothing like that is needed, because the remaining checks already cover what loading should do.